The benchmark source and several test files do not match the project's formatting style. Their include lists are out of order, with the ipc headers mixed among the common and learning ones and the standard headers unsorted. Many lines run well past the usual width: long initializer lists, SQL strings, stream chains and lambdas all packed onto single lines. Running the formatter over these files therefore produces large unrelated changes, and that noise makes real edits harder to review. The files should be formatter-clean, and the benchmark and tests must behave exactly as they do now.

Right now the benchmark file and the learning and history tests read like they were written by hand and never passed through the formatter. In the benchmark the includes go `ipc/event_bus.hpp`, then `common/process_state.hpp` and `common/runtime.hpp`, then the learning headers, with `ipc/command_surface.hpp` stuck between `learning/memories.hpp` and `learning/memory_text.hpp`. `<ctime>` sits before `<cstdlib>`. A few lines clearly run long. The `question` lambda in `bench_search` is one of them. So are the three `measure(...)` calls that build `now`, `before` and `bare`, the `kinds` vector in `bench_feedback`, the `Json req` in `bench_feedback_sizes`, and the `if` inside the directory walk. The other files have the same problems.

I want every file to come out exactly as the formatter would write it, so running the formatter afterwards produces no changes. I will sort the includes within each block alphabetically. That puts `ipc/command_surface.hpp` and `ipc/event_bus.hpp` together after the `common/` headers. Long expressions get wrapped at what looks like about a 120-column limit. I am inferring that limit from the wrapping; it is probably set in the project's formatter configuration, which I should check rather than guess. Some of the results look a little odd. `restore_earlier_setup` ends up as `(*db)` followed by `->execute(` on the next line. `kStems` gets padded so its columns line up. I still take the formatter's output as it is, so the layout stays stable under repeated runs.

The only real alternative is to reflow these files by hand to a nicer layout. I'm not doing that, because the next run of the formatter would undo it and bring back the same noise. It is better to accept the formatter's output once, across all the affected files in one sweep, than to adjust it line by line.

The main risk is changing meaning while only meaning to change layout. Sorting includes changes which header is seen first. If `ipc/event_bus.hpp` or `ipc/command_surface.hpp` quietly relied on something included before it, moving it could break the build. So I need to rebuild every affected target, not just reformat. Splitting string literals is the other place to be careful. In the test that lists bad inserts, two SQL texts are each split into two adjacent literals, and in the history test a one-line loop body moves to its own line. Adjacent literals join at compile time, so the SQL only stays the same if the trailing space before the break is kept (`... VALUES ` followed by `"('m','q','a','Negative')"`). The `memories_au` trigger text in `restore_earlier_setup` keeps its literals unchanged and only moves. Trailing comments in the rarity test lose their extra spaces, which has no effect on the code.

Nothing else needs to change. The constants `kSearches`, `kFeedbackThreads` and `kFeedbackCalls` stay as they are. The printed benchmark text, the `intact` condition and the feedback `kinds` keep the same values and order. The tests' expected schema and index lists keep the same strings in the same order; only the line breaks move.

To verify it, I will build the benchmark and both test binaries and run the tests. The tests should pass unchanged, since no assertion or expected value moves. Then I will run the formatter over these files and confirm it reports no further changes. That is the property I actually care about, and it is what a CI format check would enforce. For the benchmark, I only need to confirm that its output lines and labels read the same. The timings themselves vary from run to run and say nothing about this change.